The emulated transform plan keeps its scratch memory resident after each execution. For large lengths that is tens of MiB per plan that never goes back to the system. kelvane's peak memory assumes the scratch is released once every execution finishes. We want the plan's scratch pages returned after each execute call, and a test that catches any regression.

A transform_plan of length 2^22 needs 64 MiB of scratch, twice the 32 MiB of each input and output buffer of cufftComplex. As I understand it, the scratch stays resident between executions, so every live plan holds that memory and kelvane's peak estimate is wrong. The fix itself lives in the plan's execution path, probably in dft.cpp or wherever execute is defined. Whatever way it hands the pages back, those pages have to drop out of the process's resident set afterwards. That is also what the test has to measure.

In the test I read the resident page count from /proc/self/statm, the second field, and multiply by 4096. The caller's buffers have to be resident before the baseline is taken. So I build the input with random_samples, fill the output with a non-zero value so its pages are touched, construct the plan, and only then record the baseline. I run execute twice. The first run checks that scratch released on the first use goes back. The second checks that a plan reused after release still gives its pages back rather than keeping them. The bound is the baseline plus a quarter of the scratch. That is loose enough for allocator and page-table noise, but far below the 64 MiB that stays if nothing is released. The test only works on Linux, and it assumes 4 KiB pages.